The resolve fixtures cover the legacy configuration but not a deck-style input. There is no check that loading the disk deck produces a stable resolved JSON. There is also no check that command-line overrides on a deck (source energy, timestep) reach the resolved config and are logged. Both should be covered so that regressions in deck resolution or override handling show up.

Right now the resolved-JSON tests compare `to_json_text()` byte-for-byte against a stored file for the legacy parallel configuration only. I want the same golden comparison for the deck fixture, so I need a `disk.toml` and its `disk.resolved.json` in the resolve fixtures directory, probably generated from the current output and then reviewed by hand. Byte-for-byte comparison is deliberate. Field order, number formatting and derived values should all be frozen, not just a few fields checked.

For overrides I load the same deck through `load_with_overrides` with `source.energy_MeV=20` and `numerics.dt_ps=0.5`. Checking the raw energy is not enough. The derived `particle_speed_m_s` must be recomputed from the overridden energy, so I compare it exactly with `cfg::proton_kinematics(20.0).speed_m_s`. The timestep must also be converted from picoseconds to `dt_s` as 0.5e-12. I also capture the log. Both "override applied" lines should appear, in list order, and no other messages should be logged.